Loading a differential probability table whose header claims absurd counts, such as a trillion gamma values per line, tries to allocate memory for the whole table before reading any data. It should fail cleanly with "Not enough fields" based on what the file actually contains, instead of exhausting memory.

Right now Load sizes values_ up front from info_.TotalValues() and then parses each line into its slot at s.FirstValue + level * s.Gamma. A corrupt header with a huge GammaValuesNumber makes that assign try to reserve an enormous buffer before a single data line is looked at. Checking the header's totals against some fixed cap would be arbitrary. Instead I want the buffer to grow only as the file supplies data. So I start values_ empty and resize it one line at a time. Each number needs at least one character, so a line shorter than s.Gamma can be rejected before resizing. Segments come one after another in the values, so appending at values_.size() lands where FirstValue plus the level offset would have put the data.

TotalValues itself could wrap around, so SetupEnergyGrid also needs overflow guards. Fluorescence loading and the macroscopic reserve have the same pattern and need the same fix. The test should feed a header claiming 1099511627776 gamma values with one short line and expect "Not enough fields".